The doc comment above `RegisterRobust` in this header has one line that runs well past the width every other comment line wraps at. It sticks out when reading the file and would trip any line-length check. It should wrap like the rest, with the wording unchanged.

The comment describing `RegisterRobust` explains that the target inside `clicks` is registered with FAST-`arc` corners, builds the model and refinement templates, and starts tracking from the identity. Its last sentence, about building the model on the frame's ideal picture through a `lens`, sits on one long line. The lines before it wrap at a consistent width, so this one is simply an overlong line. It was probably appended later without rewrapping.

The fix is to break that sentence after "so that the" and carry "model and its estimates are in ideal pixels." onto a new comment line. Rewrapping the whole paragraph would only churn lines that are already fine. The declaration itself, including the default `lens = nullptr`, stays exactly as it is. No behaviour changes and there is nothing to test beyond the header still compiling and any formatter or lint check passing.